The search results show a wrong or misaligned date for some file times. A time the system cannot turn into a local date can come out as 1601, or as an empty stamp. On Wine, years after 2107 are not refused by the FAT date conversion and come out wrong. Years past 9999 print with five digits and push the result columns out of line. Each time should either show its real local date in FAT's two-second steps, whatever the year up to 9999, or show no date at all while keeping the columns in place.

Today `WindowsSearchPlatform::ToLocalStamp` turns the UTC write time into local time with `FileTimeToLocalFileTime`, then tries `FileTimeToDosDateTime` and decodes that with `StampFromDosDateTime`. When the DOS conversion refuses, it falls back to `FileTimeToSystemTime` on the local time and rounds the seconds down to even. If `FileTimeToSystemTime` fails, it returns a default `LocalStamp{}`. The return type is a plain `LocalStamp`, so a caller cannot tell a real date from a made-up one.

That causes three problems. If `FileTimeToLocalFileTime` fails, `local` stays zero, and the fallback then reads it as the start of 1601. Wine's `FileTimeToDosDateTime` does not refuse years after 2107, so the DOS path gives a wrong date there instead of falling through. And nothing stops years above 9999, which FILETIME can hold, from being printed with five digits and breaking the fixed-width line.

The DOS path adds nothing that `FileTimeToSystemTime` plus clearing the low bit of the seconds does not already give. It yields the same two-second value for 1980 to 2107 and keeps working outside that range. So I drop the DOS step altogether and keep one path: convert to local, convert to system time, and refuse if either call fails or `wYear > 9999`. I keep the rounding to even seconds on purpose, whatever the file system, so a file copied between drives shows the same time on both. The return type becomes `std::optional<LocalStamp>`, and a refusal is `std::nullopt` rather than a value that looks like a real date. This makes `StampFromDosDateTime` unused, so its test goes too.

The change spreads to other code. The override in the header and the platform interface it overrides both change signature. `BuildResultLine` has to take the optional and, when it is empty, print question marks in each date and time field, using the user's separators, so the line keeps its length. Any other callers of `ToLocalStamp` probably need a look as well.

In the platform tests, the existing call sites take `.value()`. The test for years before 1980 broadens to 1975, 2500 and 9998, each checking year, month and an even second. I use 9998 rather than 9999 so a time-zone shift cannot carry it past the limit. A new test checks that no stamp comes back for a time in the year 10001, which is past 9999 in any time zone, and also for the top-bit value and all ones, which the system cannot convert. The result-line test gets cases with no stamp under both separator sets and checks that the line length does not change.